When a package is captured into the private snapshot, each block is written as soon as it is read. For a small package, or the short last piece of a large one, a snapshot that will not take the bytes is reported as "Could not capture package bytes.", as if one block was refused mid-copy. It should instead be reported as a capture that could not be completed: "Package changed or could not be captured." The snapshot must still be written once and checked against the package size, and it must still be removed whichever way the load ends.

Today `load` opens the package through `open_package`, which returns a raw descriptor and closes it by hand if the `fstat` check fails. It then asks the workspace for a file through `create_file`, wraps the name in a local `SnapshotRemoval` struct that unlinks it on exit, and hands the descriptor to a `QFile` opened ReadWrite with AutoCloseHandle. The copy loop reads up to `k_copy_block_bytes` at a time with `read_fully`, writes each read straight through `snapshot.write`, and feeds the digest. After the loop it checks `copied` against `package_size`, flushes and seeks the `QFile` back to 0.

Because every read is written at once, a small package, which is a single read, reaches the snapshot before the loop has seen end of file. If the write fails, the run reports a refused block, when what really happened is that the capture as a whole could not be finished. I want the last piece held back: keep the bytes read at the front of `block`, counted by `held`, and write only once more than `k_tail_bytes` (16384) have piled up. A final piece of 16384 bytes or fewer, which is all of a small package, is written only after `read_fully` returns 0, and then together with the size check. So a failure there produces "Package changed or could not be captured." Reads now go to `block.data() + held` with room `k_copy_block_bytes - held`, and the digest is updated on just the new bytes. The overrun check against `package_size` still runs before anything is written, so a package that grows is still caught first.

Holding bytes and writing them later does not fit well with a buffered `QFile` writer. So I write through the descriptor with `write_all` and reset the offset with `lseek`. The `QFile` becomes a read-only view opened with DontCloseHandle, and the container reads through it. It was opened at offset 0 and never writes, so once the descriptor is back at 0 its position should probably still agree. That is worth confirming. A second writer path next to the `QFile` buffer would risk bytes landing out of order.

Ownership is tidied along the way. `open_package` fills a caller's `Descriptor`, so a failed `fstat` or a non-regular file closes through the descriptor when `fail` throws, and the hand-written close goes away. The snapshot becomes a `WorkspaceFile`, which closes its descriptor and then unlinks the name in its destructor. That replaces both `create_file` and `SnapshotRemoval`. Since `Workspace::create_file` no longer exists, any other caller still needs a look.

Edge cases to watch. An empty package's first read returns 0, so `held` is 0 and `write_all` must accept zero bytes. A package of exactly one block is written at once and then meets a zero read. A final read larger than 16384 bytes is written inside the loop, so a write failure there still gives the per-block message. That is intended, since the change is about small tails only. The `lseek` result must be compared to 0 exactly.

Tests should cover several things. A small package whose snapshot write fails must report the completion message with IoFailed. A package larger than its size at open must still fail before any tail write. Captured bytes must equal the source and match `package_sha256`, including for empty packages and sizes around the 16384 threshold and the block size. The snapshot file must be gone from the workspace after both success and failure.